The NMEA time parser only accepts "hhmmss.ss" or "hhmmss.sss". Receivers also send a bare "hhmmss" or a longer fraction, and those times are rejected. For example, an RMC sentence with "023441" decodes with the UTC time left at zero. Times should be read whether the fraction is missing or has any number of digits. Malformed fields must still be rejected and must leave the record untouched.

Right now ParseNMEATime returns false unless the text is exactly 9 or 10 characters long. That hard length gate is the whole problem. The body already reads two-digit hours and minutes through TryParseInt and then takes the seconds as a number. So "123519", "123519.5" and "123519.123456" are thrown away before that logic ever runs, even though it could probably handle them. I don't want to list the lengths I allow, because that just moves the limit somewhere else. Instead I'll require only the six characters that "hhmmss" needs and let the existing field parsing decide the rest. A short string like "02344" still fails the length check. A non-digit such as "0234x1" or a comma fraction like "023441,5" should fail in the field parsing, which I still want to confirm for the seconds part.

The header comment has to change to describe the new format, and the comment in the parser should note why the check is loose. In the decoder tests, the case that expected a fraction-free RMC time to leave Hour at zero now expects {2, 34, 41.0}. The unit test should check several fraction lengths, including none, for hour, minute and exact seconds. It should also check that bad inputs return false, starting from a preset Hour of 7 so that any partial write would show up.